On the game-over screen, "R: watch it again" is hard-wired: the screen prints a literal "R" and checks the raw R key code. Unlike every other command there, it cannot be rebound and its label ignores the player's bindings. Replay should be a proper bindable command, and the prompt should show whatever key it is bound to.

Today GameOverScreen::logic prints SELECT and LEAVESCREEN through print_command_key, but then prints the fixed text ": the title. R: watch it again." It decides whether to replay by comparing interface.current.key with core::VKEY_A + ('R' - 'A'). So that one action bypasses the binding system. A player who rebinds R sees a wrong label, and the check may also clash with whatever else R is bound to. The fix is to give replay its own command, WATCH_AGAIN, placed after MESSAGE_HISTORY in the guided block so the numbers of the 83 classic commands stay fixed. The screen then prints its key with print_command_key and tests it with command_fired.

The condition still requires context_.watch_last_game to be set, and it still consumes the key event before calling it. WATCH_AGAIN needs a row in interface/commands.h, with a token, a name and a default key of R, so its default behaviour does not change. That row probably should have no help text, so the help page, which now skips empty-help rows, leaves it out. A test should check that the command fires on its bound key and that the prompt shows the bound key.